Whenever the device reports its settings again, the settings panel throws away and rebuilds all of its controls, even when the keys are the same. The control the user is working in loses focus mid-edit. When the set of settings is unchanged, the existing controls should stay, show the new values and ranges, and report no edit.

Today `SettingsPanel::Show` always calls `Clear()` and then builds every control anew from the settings. Any refresh from the device, even one that only moves a value, destroys the widget that has focus. So I want a fast path. When `m_told` is not empty and the incoming settings match it setting by setting, in the same order, on key, choices, read-only flag and the kind of control `ControlFor` would pick, I only store the new settings and push each value into its existing widget. Anything else, such as a new key, a different order, a range that appears or disappears, or changed choices, falls back to the full rebuild. Comparing only keys would not be enough, because the control kind could change underneath.

Updating a control must not look like a user edit. I block its signals while setting the range and value, and I refresh the slider's value label by hand. Finding widgets by object name needs the keys to be unique, which I should confirm. Because the control kind must also match, a slider or spin box that stays still has a minimum and maximum to dereference. A combo box whose value is missing falls back to the first entry. `ControlFor` also needs care. A true/false value whose choices are only true/false should become a check box rather than a list, and probably nothing else than that pair. A test should show two equal-key shows in a row: the same widget pointers survive, focus is kept, values and ranges update, and no edit signal fires. A changed key or control kind should rebuild.